Two includes in the capture source are out of order: the library/TimeLabels.h header sits among the platform/media headers, and <cmath> comes after <vector>. Both blocks should read alphabetically again, so the include list is easy to scan and stays tidy under later edits.

The project includes in this file are grouped by path and sorted alphabetically, and so are the standard library ones. library/TimeLabels.h has ended up between platform/media/AudioGrabber.h and platform/media/MediaError.h, and <cmath> trails <thread> and <vector>. That breaks the ordering a reader relies on, and a formatter that sorts includes would probably flag both. The fix is purely a reorder. TimeLabels goes after library/RecordingStore.h, and <cmath> goes between <chrono> and <thread>. No include is added or dropped, so what the file compiles against does not change.

I keep these as moves inside their existing blocks rather than regrouping anything else. Headers in these blocks should be self-contained, so reordering them should be harmless, but a build is the check that none relied on being included after another. No test is needed for this file. The related test edits, which give parameterised cases printable names, are separate tidying.